The URL canonicalisation code repeats the same escaping loop twice. PutPort has its own copy of the per-byte escaping used for a non-numeric port, and PutEscapedText, further down the file, has an identical one. The escaping for port text should come from one place, so that a later change to escaping rules reaches every part of the address. Output must not change.

PutPort writes the canonical number when the port parses. Otherwise it walks the port bytes, calls writer.PutEscaped for any byte where NeedsEscape is true, and writes every other byte as is. PutEscapedText, defined just after PutPort, does exactly the same thing for arbitrary text. PutPort cannot call it now because it is declared later in the file. I could add a forward declaration, but moving PutEscapedText up above PutHost is cleaner. PutPort's fallback then becomes a single call to it, and nothing else in PutPort changes.

The output bytes stay identical, including the cast to unsigned char before NeedsEscape, so high-bit bytes behave as before. Any other callers of PutEscapedText keep the same signature and behaviour. A test should run a non-numeric port containing escapable and plain bytes, plus one byte at or above 0x80, and check the canonical string matches what it was before. It should also check that a numeric port still takes the earlier std::to_string path.